Three routes still open "coming soon" placeholder screens: settings ("Sozlamalar"), signed-in devices ("Kirilgan qurilmalar") and the personnel record ("Ma'lumotnoma"). Users who tap these menu items reach dead ends. They should get working screens instead. The devices screen should list signed-in sessions and allow signing out other devices. The record screen should show the user's personnel data and any pending change proposal.

Right now the route table returned by appRoutes() maps "/settings", "/sessions" and "/record" to the placeholder(...) factory with a title string. Every other real feature in that table is a lambda that constructs its page, for example NotificationsPage or SupportPage. The pages now exist as Screen subclasses with titles matching the old placeholder titles: SettingsPage, SessionsPage ("Kirilgan qurilmalar") and RecordPage ("Ma'lumotnoma"). So the fix is to include their headers and swap the three entries to the same lambda pattern. Keeping one construction pattern means the navigator needs no special handling. I also move the "/settings" entry next to "/sessions", since they share the settings feature folder. This does not matter to lookup.

The pages get their repository through RepositoryScope::of in setUp() rather than in the constructor, so building them inside a route lambda is fine. "/profile-edit" stays a placeholder. A test should check that resolving each of these three routes yields the concrete page type rather than a placeholder. It should also check that SessionsPage::revokeQuestion formats the quoted device name correctly.